The save dialog only hands back a path with a default extension appended. That is not enough when the user can save in one of several file types. Callers need the path exactly as typed plus which filter entry the user picked. The scripted test UI has to support this too, so tests can drive it without a real dialog.

The Ui interface is getting a new pure virtual for a typed save dialog. It returns the raw path and the zero-based index of the selected filter. Every implementation therefore has to override it, and the scripted test double is one of them. Right now ScriptedUi's SaveFileName records a request in fileRequests, then pops the next answer from fileNames. I'll do the same here: push a save request with the filter and an empty third field. The path comes from fileNames, and the filter index comes from a new fileFilters deque, which gives 0 when empty.

I pop from both queues even when the path is nullopt. That keeps cancellations from leaving a stale filter to be paired with a later answer. The initial path is ignored, as the unnamed parameter makes clear. A test should check three things: a scripted path and filter come back together, a cancel still uses up a queued filter, and an empty fileFilters gives 0.